The Kraken page test builds its whole harness by hand. That covers the message loop, the WebSocket client form, the venue simulator, endpoint loading with unknown components dropped, form create/show/close, error collection, and helpers for showing a page, entering credentials, pressing commands, pumping the loop and checking the memo log. Other venue page tests probably copy the same boilerplate, so every harness fix has to be repeated in each one. The Kraken test should use the shared page-test setup. Its tests should behave as they do now, with only the Kraken-specific pieces kept locally.

Right now TKrakenPageTest derives straight from ::testing::Test and owns everything. Its members are a TVenueSimulator FSim, a shared TvyrMessageLoop FLoop, a TfrmWebSocketClient FForm and the FErrors vector. The constructor wires OnErrorReport into FErrors. It parses the simulator's endpoint JSON and drops settings whose component has no EndpointTable on the form, then applies them, calls FormCreate and FormShow, and shows the KRAKEN page. The destructor calls FormClose. Show, Credentials, Press, PumpUntil (10 seconds), Logged and WaitLogged are all written inline.

None of that is specific to Kraken. The only Kraken parts are the page name, the two typed references into the simulator (FSimSpot for KRAKEN and FSimFutures for KRAKEN_FUTURES), the Start/Stop helpers and the record lookup. I'll base the fixture on the shared vyrtest::TPageTest from vyrPageFixture.h. That header should cover the includes this file currently pulls in for the crypto API, the endpoint helpers and the main-thread loop, so those three includes can go.

I keep the fixture class and don't rewrite the tests against the base directly. That keeps every TEST_F untouched apart from one rename. The constructor body shrinks to Show("KRAKEN"), and the destructor goes away because the base handles FormClose.

Credentials becomes a thin wrapper that passes FSimSpot to the base's Credentials overload. I'm assuming the base takes a simulator module and walks its CredentialFields. WaitLogged stays local and keeps its name, because the tests call it, but it now goes through the base's PumpUntil and LoggedStart. The old Logged becomes LoggedStart in the base, so the one direct caller, the error check in PrivateFeedsComeBackWithTheNewChallenge, has to switch to LoggedStart("#error: ").

Initialization order is the main risk. FSimSpot and FSimFutures are initialized from FSim.Module(...), so FSim must already be built when they are. Moving FSim into the base is correct: base subobjects are built before derived members, so the references bind to a live simulator. The base constructor also has to finish its FormCreate and FormShow before the derived body calls Show. I also need to confirm that the base still filters endpoints with EndpointTable, reports errors into FErrors, and uses the same 10-second pump limit. If any of those differ, tests that rely on timing or on the sim's extra components could start failing.

Start uses FForm and FErrors, and Stop probably does too. Both have to be protected in the base for the derived helpers to compile unchanged. Press and Show come from the base, so their ASSERT_NE guards for a missing page or command now live there.

No new behaviour needs testing. The check is that the existing Kraken tests compile and pass unchanged against the shared fixture. That includes the challenge-resubscribe test, which asserts there is no "#error: " log line and that FSimFutures.ErrorsSent() is zero. It shows that log matching and simulator access still work through the base.